When a process writing a brand-new record file is killed before any bytes land, an empty file can be left behind. The crash test never checks this because it only compares file contents and journal counts. A file should exist after a kill only if it actually holds bytes. The crash test should enforce that, and it should also cover a new, empty file of the test-record kind, not only the log kind.

The crash test loops over the cases, kills the writer after a given number of bytes, and compares leftBy(at) with fileBytes(path) and the journal count. An empty QByteArray from fileBytes looks the same whether the file is missing or merely empty. So a writer that creates the target file up front and dies before writing would pass. After a kill, a reader that finds a zero-length file probably treats it as a real, empty record file rather than as nothing. The only new-file case today is New.log, so the TestRecord path for a fresh file is not exercised at all.

I extend the expectation rather than adding a separate existence test. leftBy returns a tuple whose third element is !bytes.isEmpty(), and the actual side adds QFile::exists(path). This checks existence at every kill point the loop already visits, including 0, journal boundaries and total. I add New.tst with TestRecord::kSize, a third field of 1 and no content, next to New.log. The writer side, in other files, probably needs to defer creating the target until data is committed, or remove it during recovery. The first reader is also killed mid-restore, so that path must not leave an empty file either; it still needs a look.